When a movie file is still being written while it plays, its sound has a problem. The sound track reads and decodes several seconds ahead of what is heard. If those reads reach the file's current end before that end is actually heard, and the file then grows, the sound falls silent at the first end. Only the picture goes on.

The sound should carry on across the seam, sample for sample, just as the finished file's sound does, with no gap and no repeat. The movie should still be playing afterwards, at the right time. This matters for playing recordings that are still in progress.

Today the test for a growing movie file covers two cases, chosen by a boolean loop over seekPastTheEnd. In both, the file is half written, played until both sound and picture have ended, then grown. After that it is either played again or sought past the first end and played, and the test checks that sound is heard there. Neither case covers growth during playback. The sound's decoder works well ahead of the play cursor, and that is the case users actually hit with a file still being recorded.

I think the cause sits in two layers. In the movie sound reader, a read that meets the end simply returns 0, and the decode thread marks the track ended. In the stream sound refill, once the end is reached, RefillStreamSound only writes silence over the region at writePos. By the time the file grows, the stream buffer already holds silence after endPos, and the end cursor is already set. Nothing reads the source again.

The fix goes in both places, and the test here pins the behaviour end to end. On the movie side, a read that finds the end asks the thread to check whether the file has grown. If it has, the thread resumes decoding at the sample frame where the handed-out samples stopped, with a pre-roll, so the join matches the whole file's decode. On the stream side, a PCM source that is not looped, while its end is still ahead of the cursor, is read on from endPos, over the silence written earlier. If it has nothing more, the end and end cursor stay as they were. I prefer this to restarting or seeking the sound, because a seek would crossfade and break the sample-for-sample seam.

In this test I am turning the boolean into a small case table with a Then enum: PlayAgain, SeekPastTheEnd and PlayOn. A third state does not fit a bool, and names read better in SCOPED_TRACE. For a baseline, I first play "whole.ts" in full and keep 3500 ms of its sound, so the grown file can be compared against exactly what the finished file produces. That means g can no longer be const inside the loop.

The PlayOn case plays the half file and hears 500 ms. By then the reads, seconds ahead, have met the first end, but that end is not yet audible. The test then appends the rest and hears 3000 ms more. It compares the left channel with the baseline, skipping the first 4410 samples. It counts samples that differ by more than 16 and allows at most 16 of them, because the resampler, told its input ended, lets go of a few samples at the first end. It also checks that the movie is still playing (state 1) and that TellMovieToGraph is near 3500 within 50, before deleting the graph and continuing.

The seam test in the movie layer only works if MovieSetSoundReadyWaits also makes an end-finding read wait until the thread has looked past the end. Otherwise the outcome depends on timing, so that hook needs extending too. The older two cases should pass unchanged apart from replacing the boolean with checks on c.then.